The command-line test and extract commands reach straight into the session's public archive reader. They set its options fields, such as the test-only flag and the destination path, and call its methods directly. Any caller can leave the reader half-configured, and the reader cannot be reshaped without touching every command. The session should own the reader and offer only the few operations the commands need, behaving exactly as today.

Right now runTest sets session.reader.options.testOnly = 1 by hand. runExtract writes session.reader.options.destinationPath and asks session.reader for selectedBytes() and anyOutputExists(). The session class exposes its ArchiveReader as a public member, so these commands depend on the reader's option layout. That layout is changing as the catalogue moves into its own object. I am making the reader a private reader_ and giving the session small named operations: testOnly(), setDestination(), selectedBytes() and anyOutputExists(). The commands then say what they mean. I am not handing out a reader accessor, because that would only rename the leak.

The session's anyOutputExists() returns bool by comparing the reader's integer result against zero, so the caller's if keeps its meaning. The header notes that an unsafe name yields false and then fails the run. The order in runExtract stays the same. The destination is set before canWriteIn and roomFor, and selectedBytes is read after select(). Other commands that touch session.reader, such as listing, probably need the same treatment through catalog(), archivePath() and archiveOffset(), and still need a look. Tests should pin down three things: test mode restores nothing, extract writes into the chosen folder, and an existing output still triggers the ask/refuse path when input is not a terminal.